The hostile-input helpers that the decode-memory tests use describe five bulk element kinds. Each kind needs its own case in several switches that must be kept in step, and the message-of-one-empty-message kind needs a depth rule of its own. I want a smaller, fixed set of element kinds that still covers the worst decode cost. Separately, the daemon's resident-memory test should not run under AddressSanitizer, where it measures the sanitizer rather than the daemon.

Right now `deepestBulk` switches over every `Element`. Strings and bool fields may sit at `MAX_MESSAGE_DEPTH`. Empty messages and messages of one bool sit one level lower. `MessageOfOneEmpty` sits two levels lower because every element nests another message. `elementName`, `elementBytes` and `bulkMessage` repeat the same per-kind switch, and `allElements` builds a static vector. `MessageOfOneEmpty` costs 13 input bytes per element, so it is probably not the costliest kind per input byte. I drop it. That leaves one rule: a kind whose elements are messages loses one level, and every other kind gets the full depth.

With four fixed kinds, the names fit in a static array and the byte sizes in a constexpr array, both indexed by the enum value. Those arrays and the enum order must stay aligned. `bulkMessage` only needs to tell a bool-bearing message apart from a bare zero length. The test loop walks the fixed array. It must still check, for each remaining kind, that depth 0, depth 1 and the deepest bulk all decode and stay a fixed multiple of the input. Under `__SANITIZE_ADDRESS__`, red zones, quarantine and shadow memory inflate resident memory, so the daemon test should skip there instead of reporting a false failure.